The random alarm project tests only check that a save reproduces the bytes it always produced. Nothing checks the round trip. Suppose a project's alarms are saved, then read back against the same address table, then saved again. The second save should give the same bytes, and the table should not gain entries. This matters because a device file should change at most on a project's first open on a PC. Reopening should never keep growing the table or shifting alarm positions. I want a test that covers this across many random projects.

Today `RandomAlarmProject::Saved()` does several things in one call. It builds a local `CVX50TextDoc`, randomly decides `TableMissing`, fills the address table with groups, builds alarm records, and returns `SavedAfterReading(doc, records.Section())`. The document is thrown away, so a test cannot get at the table the save went with. It also cannot get the document state it would need to write the alarm section out again. That is why no reopen test exists yet.

I will split the generation step from the reading step. A new `Made(CVX50TextDoc&)` fills the caller's document and returns the raw alarm section. `Saved()` keeps its meaning by calling `Made` on a local document and then `SavedAfterReading`. The existing byte-for-byte test should therefore see the same seeds produce the same output. I considered adding a second random generator for the reopen case, but that would duplicate the seeding and picking logic and could drift from the existing one. Exposing the document is the smaller change.

The new test works like this. For each seed, build `first` and read its section. Then copy `first.AddressTable` into a fresh `again`, write `first`'s alarms with `WriteAlarmSection` into a `ByteWriter`, and read that back into `again`. Two things should hold. The saved bytes should match, except for the final byte, which is the table-extended flag. The first read may legitimately extend the table, so that byte can differ. And `again.TableExtended` should be 0. Some seeds need to be skipped. Results starting with "refused" carry no alarms to round-trip. Tables where a group repeats an element name also need skipping, because a lookup by name finds only the first of those elements. Positions would then not survive the round trip, and no editor writes such tables anyway. `GroupsRepeatingANameIn` from the stored-addresses support header detects them, so that header needs including.

To keep the test from passing by skipping nearly everything, I loop seeds 1 to 600 and require more than 300 projects to actually be checked. Each failing expectation inside the loop reports its seed so a failure can be reproduced.